When the client negotiates message limits with a server, it sends requests up to whatever the server acknowledges, even when that is larger than the client would accept itself. Requests should stay within the smaller of both sides' message limits, so the client never writes something it could not read back. Array sizes in writes and decoded responses also need a clear upper bound that follows from these limits.

Today negotiate_limits copies the server's acknowledged MaxMessageSize straight into maxRequestSize, and maxResponseSize is the client's offered limit. If the server acknowledges a larger value than the client offered, the client may send requests it would refuse to receive. I want maxRequestSize to be the smaller of the two MaxMessageSizes, treating 0 as "no limit". So a small helper returns the max when either value is 0 and the min otherwise. From the same two numbers I also want an element limit per array. Every element takes at least one byte, so the smaller message limit in bytes bounds it. When neither side states a limit, it falls back to the client's own default, kClientMaxMessageSize, and it is capped at what an Int32 length can express. TransportLimits' default maxMessageSize should become kClientMaxMessageSize so both places agree.

The test should pin down each case. A server limit below the client's wins. A larger server limit is clipped to the client's. A server with no limit (0) leaves the client's limit. Both zero gives a request limit of 0 and an array limit of kClientMaxMessageSize. An acknowledged 0xFFFFFFFF with no client limit gives an array limit of 0x7FFFFFFF. In every case maxResponseSize stays the offered value. Callers that encode writes and decode responses still need to use the new limit.